Listings and reports need to show a file's owner and group by name, and its permissions in the familiar ls -l form (for example "-rwsr-xr-x"), from any part of the tool. Today the permission-string formatter is tied to the move/delete action code, and there is no common way to turn a uid or gid into a name. When an account or group has no entry, the decimal id should be shown instead. Putting these in shared utilities lets every output path format ownership and modes the same way, with no duplicate copies.

Right now get_mode_string is declared in the header next to object_action, delete_file and move_file, so any code that wants an ls-style mode string has to pull in the file-action interface. Its definition probably sits in that action module too. Nothing shared maps a uid or gid to a name. I want both kinds of formatting in the utility module that already holds helpers such as size_text and is_ascii_name, so report code can depend on that alone.

For names I'll use getpwuid_r and getgrgid_r with a 4096-byte stack buffer. The reentrant calls avoid the static buffers of getpwuid/getgrgid, which a second lookup would overwrite. If a call fails or finds no entry, including an entry too large for the buffer, the result is the id in decimal. That matches the header comment and never leaves a blank field. The mode string covers the seven file types, with '?' for anything else, and the nine permission bits. Setuid, setgid and sticky show as s/S and t/T depending on whether the matching execute bit is set. The caller must pass at least 11 bytes: 10 characters plus the NUL.

Moving the function means deleting the old declaration from the action header, and deleting the old definition wherever it is now, so the symbol isn't defined twice. Files that used it through the action header will need to include the utility header; I still need to check each one. Tests should pin down these cases: a regular file with 04755 gives "-rwsr-xr-x", 04644 gives a capital S, a directory with 01777 ends in 't' and one with 01776 ends in 'T'. A FIFO and a symlink should get the right first letter. A uid and a gid known not to exist should come back as plain decimal strings.